After a successful sign-in, the program sometimes warns that the selected file is not the program's data file even though the file is fine. It cannot read it at that moment, because another copy holds its lock or a crash left a journal it cannot clear. Only a file that was actually read and turned out foreign should raise that warning.

Today signIn, on a Match, first calls store::rollBackHotJournal on the data file. It then sets SignIn::dataFileReadable from a read-only isDataFileOfThisSystem check, and Form3::Command1_Click shows the "not the data file" warning when that flag is false. The check returns a plain yes or no. So a file it could not read now counts as foreign: another copy's lock held past the wait, or a hot journal in a folder that cannot be written. The journal can also appear after the separate rollback step and before the read-only look.

Rather than add more rollback steps ahead of the check, I will look at the file with write access, the way the store reads it. That look rolls back a hot journal by itself, and it reports a three-way result. The struct field then becomes dataFileForeign, default false, and is set only when the look says NotOfThisSystem. Unreadable stays not foreign, because the windows meet that case as they read. The hot_journal include goes away. Form3 tests the new flag.

Tests should cover four cases. A foreign file raises the warning. A locked file does not. A file with a hot journal is checked as its last commit left it. A file that is cut short still counts as foreign.